Several provider test fixtures each build a temporary program folder by hand. They copy the data directory and write an nfseConfig.ini with the same four engine directory lines. The copies drift and add noise to every test. The Botucatu cycle fixture should set up its folder through one shared path that takes only the city code and extra settings.

Right now the Botucatu Cycle fixture builds its folder after starting the simulator. It creates TempDir() + "programa/", recursively copies SourceDir() + "data/" into it with overwrite_existing, and writes nfseConfig.ini. That file holds CIDADE=BOTUCATUSP, Ambiente=1, the caller's settings string, and four Diretorio* entries. The Saatri and Belo Horizonte fixtures repeat the same block and differ only in the city and the middle settings. So I am folding it into a shared test helper, ProgramFolder(city, settings), that returns the root path with its trailing slash.

The helper has to keep the exact line order: the city, then Ambiente=1, then the settings, then the directories. The settings string supplies its own trailing newline, as it does today. Everything after setup stays per-test, like nfseServidoresProd.ini and Engine built on Root.

The existing cycle tests should pass unchanged. That checks the new helper produces the same config and data copy as the hand-written code.